When an update copies files over a destination whose file is held by a running program's image (the launcher itself, say), the copy fails. The update has to replace such files anyway: it should move the held file out of the way and write the new one in its place.

Today CopyFile and copyDistinctFile open the destination with fs.createForWriting and fail when that fails. The only exception is the access-denied case where the destination is an unchanged read-only copy. A file that a running executable's image holds probably cannot be opened for writing on some systems, so the roll over the update tree stops at the launcher's own binary. The moved-aside logic, createInPlaceOfHeld, already knows how to move such a file into a directory and create it anew. So I give both copy entry points an optional asideDir and route the create through that helper.

The default stays empty, meaning nowhere. Existing callers and plain CopyDir then behave as before. TreeCopy carries asideDir_ into both branches, and CopyDir gets an overload that takes it. Tests should pin two things. A held destination with an asideDir ends up with the new content and the old file moved aside. Without an asideDir, the same failure is reported as before.